Asking for an activation token to raise the viewer on Wayland should still work on a compositor that exposes no input seat, such as a headless or input-less session. Today the code asks Qt for the seat and serial before anything else, even when no token request will be made. They should be asked only when they are actually used.

The `ask` function pulls `wl_display`, the window's `surface`, `wl_seat` and `serial` from Qt's native interface up front, then bails out if display or surface is missing. The seat and serial are only needed later, when building the `xdg_activation_token_v1` request and calling `xdg_activation_token_v1_set_serial`. On a compositor without input, Qt has no seat to hand back. Asking for one anyway, early and unconditionally, is probably what causes trouble there. That happens even on paths that never reach token creation, such as when the display or surface is null or when activation isn't available.

I'll move both lookups down next to the request, just before the existing `if (seat && serial)` guard. That way they are queried only once we actually have an activation object and a token request. The guard stays as it is, so a missing seat or a zero serial still just skips `set_serial`, and `set_surface` still runs. The comment will also say why they are asked there.

A test should pin down two cases. Running against a seat-less compositor must not touch those resources early, and it should still yield a token or cleanly return empty. With a seat, the serial should still be attached to the request.